Printouts can now include a lot acceptance page, placed after the table pages and before the data pages. Whether to print it has to be a saved print setting, like the other page parts, in the print-set section of the settings file. It should be off by default so existing printouts look the same. Settings files written by earlier versions do not have this setting. They must still load exactly as before. Saving print settings into such a file must keep every existing line and only add the new setting to the end of its section.

The print-set group today reads and writes a fixed run of keys: the page-part switches such as bTable, bImage and bOverMarker, the margins, and the title font fields ending with nTitleFontSize. The settings tests pin this group down in several ways. The full defaults write is checked line by line in key order. The total key count is 3 + 22 + 41 + 21. Custom values round-trip through both memory and a file. Pagination and drawing elsewhere now know an acceptance part type and test it through stPrintSetInfo.bAcceptance. So the settings layer needs the same field, or the switch cannot persist between sessions.

I will add bAcceptance to St_PrintSetInfo with a default of false, because a page nobody asked for should not suddenly appear in existing printouts. The key goes last in the print-set write order, right after nTitleFontSize. I could slot it next to the other part switches instead, since bImage and bTable probably sit near the top. I prefer the end because of how an older file is rewritten. The store appears to update keys in place and append missing ones at the end of their section. With the key last in the write order, an older file gains exactly one line and the key order stays the same as in a freshly written file. The read and write functions need the new entry. Equality on the struct probably needs it too, so that comparisons see the field at all. That still needs a look.

The main edge case is an older file with no bAcceptance key. Reading it must fall back to the default and yield exactly DefaultPrintSetInfo(). A file that carries the key set to true must change only that one field. The option and project groups in the same file must still read as their defaults. Writing the print set back into the older file must reproduce every existing line byte for byte, CRLF endings included, and insert the key at the end of the section. That end is exactly where the key sits in a freshly written defaults file.

For tests, CustomPrintSet sets bAcceptance to true so the custom round-trip covers a non-default value. The defaults test expects it to be false. The key-order listing gains "bAcceptance=false" after "nTitleFontSize=10", just before "[ProjectInfo]". The expected key count becomes 3 + 22 + 42 + 21.

I will also add a test that builds the older file from the current defaults text by removing the "bAcceptance=false\r\n" line. It first asserts that the line was found, so that a change in line endings or key placement fails loudly instead of passing by accident. The test then reads the older file, reads a variant with the key set to true, and finally writes the true setting into the older file. The bytes after that write must equal the variant with the key. That last check is what proves older files are only extended, never reshuffled.